When the cube builder needs the print-quality picture of one face and it is not ready yet, it starts print-picture work for every face of the cube whose picture is out of date, not just the one it is waiting for. Decoding photos is heavy, so that extra work takes up the decoder cores. It can delay or waste effort on faces the caller never asked for. Asking for one face's print picture should start work only for that face. Faces already started in advance should still be reused rather than decoded again.

Right now `StartPrintPictures` loops over all faces. For each face it works out a `FaceStamp`. It skips faces that are empty, already memoised in `m_print`, or already started with the same stamp and a valid future. Everything else gets a packaged task on `m_decoders`. `MakePrintImage` takes the whole `CubeModel`. When the memo for its face is stale it calls `StartPrintPictures(cube, controls)` and then blocks on that face's future. So a call for one face can quietly start decodes for the other five. It also makes `MakePrintImage` depend on the whole cube when it only ever looks at one face.

I want to move the per-face body of the loop into a `StartPrintPicture(faceIndex, now, controls)` that keeps exactly the same skip condition. `StartPrintPictures` then becomes a loop that calls it for each face, so starting everything in advance behaves as before. `MakePrintImage` takes a `const CubeFace &` plus the index. It reuses the stamp it has already computed and starts only its own face before calling `get()`. An alternative would be to keep the cube parameter and just narrow the call. But passing the face makes it clear that nothing else is touched, and it avoids working out the stamp twice. The call site in `MakeFacesAndFoldOut` passes `cube.Face(i)` instead, and the header declarations need updating to match.

Edge cases follow from the shared condition. An empty stamp never reaches the start, because `MakePrintImage` only starts work when the stamp is not empty. A face started earlier by `StartPrintPictures` with the same stamp still has a valid future, so it is not restarted and its result is collected. Once `get()` runs, the future becomes invalid. That is fine, because the memo then holds the stamp and the next call takes the memo branch. A face whose stamp changed since it was started gets a fresh task, and that task replaces the old future. That matches what the old loop did.

A test should pin down three things. First, asking for one face's print image while other faces are stale starts exactly one decode. Second, a face whose work was started in advance is collected without a second decode. Third, a face matching its memo starts nothing at all. Separately, `FaceThumbnails::generator()` is being dropped in the same pass, and I still need to check that nothing calls it.